When a procedure runs "in place", how its results are taken after the call can come out differently from the ordinary nested call loop. This shows up when two call sites of one function keep different numbers of results, or when a site is retargeted between runs to a function with a different result count. Both execution ways must give identical stacks and frames, run after run, in every such combination. That includes functions returning zero, one or two values. Any difference here silently corrupts the values a program sees, so the behaviour needs pinning down by a test.

The in-place path decides at a RETURN how the results of a run reach the caller. The cheap case is when the node after the CALL is a DROPFCTSTACK that keeps exactly one result. Whatever that decision looks at, it must belong to the call site, not to the function called. One function can be called from several sites that keep different counts. A site's jump target can also be changed between runs, so facts about the callee cannot be trusted across runs. In contrast, the nodes of a list and their links do not change once it runs. A call site can therefore look at its successor once, at the first RETURN that ends a run it started, and keep the answer on the CALL node's extra data as a fused shape. That shape is either undecided, takes one, or takes something else. Keying this on the procedure or its frame record would be wrong as soon as a second site or a retarget appears.

Along the same lines, the frame cache record can remember whether its procedure starts by binding a named parameter. The procedure's first node is fixed once the list runs, so checking the handler on every entry is unnecessary. The record is keyed by procedure, not by target, so this is fine. I also need to look at FinishRunInPlace. NoListCopy is reset there unconditionally, but the untracked caller is the usual RETURN/ENDPROC end from the loop, and it should already find that switch clear. So only the tracked variant needs to clear it. I should confirm that no path reaches the untracked finish with the switch set.

The test has to catch a cached decision going stale. In MAIN I call F from two sites, each followed by a DROPFCTSTACK with its own keep count, and record the stack and frames after each. Only site A is retargeted, to G, after the first two runs. Each target is run twice. The second run is the one that takes its frame from the cache, and in-place execution needs that, so a single run per target would not exercise the in-place path at all. The whole sequence runs once with the nested handler and once with the in-place handler, and the two recordings must match.

The cases cover going from one result to two, from two to one, from one to zero, from zero to one, and one to one. The keep counts vary so that both the "takes one" shape and the other shape appear at each site. Procedure names include the case and way indices so the runs don't collide. Between runs I pop leftover stack entries and clear the argument frame.

Beyond equality, one case should carry an absolute expectation. Otherwise both ways could agree on a wrong answer. For the one-then-two case the expected recording per run is 7, 0, 0, repeated over all four runs. After each way, callDepth and RunNesting must be zero, so no frame or nested run is left open.